The host-owned files (player.ini, system.ini, profiles, styles) are each read by their own hand-written restore-then-load sequence, and the copies already differ in how they handle a missing file and in which errors they report. I want one shared way to read such a file so all readers behave the same. A broken host file must leave the defaults, with no ".bak" fallback and no ".broken" copy.

Today TSystemIni::Read, TKVStyle::Read and TProfile::Read each call RestoreSettingsFile and then LoadComponentFromTextFile inside their own try/catch. They differ in small ways. TSystemIni checks QFileInfo::exists first and records an EStreamError's message in ReadSuccessful and ReadErrorText while ignoring parser errors. The style and profile readers skip the existence check and simply bail out on either exception. ReadSettings is not the right tool for these files: it falls back to the ".bak" copy and keeps broken files aside, and that must not happen beside a file the host owns.

So I'll add a free function, ReadHostSettingsFile(component, fileName, silent). It restores, returns early when the file does not exist, and otherwise loads. It reports the outcome in a TReadResult through Loaded, StreamError, ParserError and ErrorText, and lets any other exception propagate. TSystemIni then maps StreamError to ReadSuccessful and ErrorText. TKVStyle and TProfile return unless Loaded is set. For these two, a missing file now ends at the existence check instead of probably going through an open error, but the outcome is the same. I'll also reword the SaveSettings comment so it describes the ".bak" step as a copy of the same text, with BackupSettingsFile's message shown when the copy fails.

Tests should pin down several cases. A missing file gives Loaded false and no error. An unparsable file sets ParserError, keeps the defaults, reads no ".bak" and leaves no ".broken" copy. A stream error surfaces in ErrorText. The silent flag reaches RestoreSettingsFile.